The overlay notice tests use a helper named `labelTexts` to gather the visible text of a notice widget. The tests read as if they check what a notice says, but the helper's name ties them to how that text is gathered today. I want the helper named for what the assertions care about, the notice's text. Then the completion card and access prompt tests read as checks on what a user sees, and they stay meaningful if the widgets that hold that text change.

Today the anonymous-namespace helper `labelTexts(const QWidget&)` walks `findChildren<QLabel*>()` on the box and returns each label's text as a `QStringList`. The completion card test uses it to check that "TRY ONE OF THESE" is missing from the plain card and present on the card with suggestions, and that "Press Alt+Space anywhere." shows up. The access prompt test uses it to check that the prompt says "Search your whole computer". In every case the assertion is about what text the notice shows, not about which widget class holds it. The current name exposes a detail the assertions do not care about.

I am renaming the helper to `noticeTexts` and updating every call site in both tests. I am leaving the body alone: it still collects `QLabel` text, so behaviour stays exactly the same. I considered keeping the old name and adding a comment, but the name is what shows up at each `EXPECT_` line, so fixing the name is what improves readability. I also considered widening the helper to read other text-bearing widgets. That would change what the tests check, and I don't want that mixed into a rename. The other lookups, for `SuggestionButton` and `QAbstractButton`, stay as direct `findChildren` calls because they check widgets, not text.

The helper lives in an anonymous namespace, so nothing outside this file can depend on it. I still need to catch every call, including any further down in the file. A missed one would just fail to compile, so the build is the check. No new assertions are needed; the existing expectations should pass unchanged.